Name search in the employment lookup only ignores case, so "Kovacs" does not find "KOVÁCS" or "Kovács". Users often type names without Hungarian accents. By default, searching should treat accented and unaccented letters alike, including ő/ű as o/u. Exact-accent matching should remain possible.

Today the search folds both the query name and each record's name with casefold, which runs ICU foldCase. That handles "KOVÁCS" versus "kovács", but "á" and "a" stay different code points, so an unaccented query misses. I want a second folding helper in the text module, next to casefold and equalsignorecase, that goes through the same convertcase wrapper. It case-folds, decomposes to NFD with ICU's Normalizer2, and drops every code point whose u_charType is U_NON_SPACING_MARK. Stripping combining marks after decomposition covers the double acute in ő and ű without a hand-written table of Hungarian letters. If getting the normalizer or normalizing fails, I return and leave the case-folded string as it is, so the search still works with case-only matching.

The search side needs a small key function that picks casefold when the query asks for exact accents and the new folding otherwise. The same choice must apply to the query name and to every record name, or the substring find will mismatch. The header needs the declaration and a comment. Tests should check that "KOVÁCS", "kovács" and "Kovacs" fold alike, that "ő" and "ű" become "o" and "u", and that plain ASCII input comes back unchanged apart from case.